The SIMD color-conversion hook for WebAssembly libjpeg only speeds up plain RGB output among the three-byte layouts. Decodes into BGR fall back to the scalar path. BGR output should get the same vectorized conversion, and the checker should prove its bytes match the C routines.

Right now jsimd_ycc_rgb_convert takes its 16-pixel vector loop only when size == 3 && red == 0. A three-channel layout with red at offset 2, which is BGR, skips that loop, so those columns probably go through the scalar tail instead. The loop already computes r, g and b vectors with YccToRgb16 and interleaves them with shuffles. So instead of writing a second set of shuffles for BGR, I can relax the condition to any size of 3 and swap r and b when red == 2. That reuses the same interleave code. The swap is cheap and runs once per 16 pixels.

The checker's decode mode currently compares RGB, BGRA and XRGB only, so BGR output was never verified. I'm adding JCS_EXT_BGR as a fourth layout, named "BGR", and updating the header comment from three layouts to four. The test that scans the output for each layout label also needs "BGR: ", so that a silently skipped layout fails. The comparison must stay byte-exact against the plain C decode.